The same ASCII case-insensitive comparison, uppercasing, and signed-integer parsing are hand-rolled in several places: the header coders, the SASL capability parser, and the stack's IPv4 and localhost handling. Each copy differs slightly. I want one shared, overflow-free set of text helpers in the string utilities that all these places use.

Today the string header offers only EqualsNoCase for case-insensitive comparison. So the header coder file keeps its own startsWithNoCase and equalsNoCase over narrow prefixes. The SASL code has UpperAscii. The stack code has TrimBlanks, an inline uppercase loop for "LOCALHOST", and PartValue. PartValue parses digits into a long and relies on a length cap of 10 to stay clear of trouble. I'll add AsciiUpper for single chars and for strings, plus StartsWithNoCase and EndsWithNoCase. EqualsNoCase will be rebuilt on AsciiUpper. I'll also add ParseWholeNumber, which returns an optional within [min, max] and can refuse a sign entirely. It checks against the magnitude limit for the sign before each multiply, so text of any length can't overflow. It handles min equal to LLONG_MIN through an unsigned negation.

The callers then switch to the shared helpers. PartValue keeps its size check and maps nullopt to -1. TrimBlanks gives way to Trim, which probably trims the same characters, but I still need to check that. Tests should cover these cases: empty text, a lone "+" or "-", a sign when signs are refused, surrounding blanks rejected, values at and beyond min and max including LLONG_MIN and LLONG_MAX, very long digit runs, "-0", and min greater than max.